The barcode tool writes its PNG through its own open-save-commit sequence with QSaveFile. Every other place that replaces a whole file does the same by hand, each with slightly different error handling. Saving whole files should behave the same way everywhere, so a failed write never leaves a damaged or half-replaced file behind.

In RunBarcodeTool the image is painted, and then a QSaveFile is opened on the png path. The image is saved into it as "PNG" and committed. Any failure prints "Nie można zapisać pliku" and returns 1. The logic is fine on its own, but the same open/write/commit chain is repeated across the ini writer, the table and CSV writer, the printer env saver, form files and the card tool. Some copies call cancelWriting and some don't, and error texts are gathered differently. I'm moving all of them onto one platform::replaceWhole helper in platform/save_file.h. It has a byte-string form that returns a FileWrite carrying a reason, and a form that takes a callback writing into a QIODevice, which is what QImage::save needs here.

For this tool the callback form keeps the behaviour the same. A false result from image.save or from the replace itself still leads to the same message and exit code. The QSaveFile include goes away. A test should check two things: a good run writes a readable PNG, and a path that cannot be written returns 1, prints the message, and leaves any existing file unchanged.